The main window does too much. Besides navigating between screens, handling the back key, sound and full screen, it also defines the phone-shaped surface widget privately and paints the full-screen margins itself, edge sampling included. Nothing else can reuse or test these pieces without the whole window. The surface and the margins that continue its edges should become standalone parts of the shell. Their behaviour in window and full-screen modes must stay exactly as it is now.

Right now the window source has a private TSurface class that resizes its "fillsWindow" children to fill it, plus a kSurfaceSize of 359 x 733. The header keeps a QList of TMargin records, each holding an area, an edge and a captured QImage. paintEvent draws those margins with a QPainter, or fills them with TSkinPalette::Window when no picture exists. placeSurface handles two cases. In the window, the surface takes the whole client area and the margins are cleared. In full screen, the surface is centred and four margin rects are built, each reaching one pixel under the surface so that no seam shows at a fractional pixel ratio. I want that logic moved into PhoneSurface.h as TPhoneSurface and TSurfaceMargins. The window then only holds pointers to them.

I considered making the margins a subclass painted inside the surface. I'm keeping them as a separate widget instead, because the margins lie outside the surface's rect. FMargins has to be created before FSurface so it sits underneath it in stacking order. kSurfaceSize becomes an alias for TPhoneSurface::kSize, and placeSurface shrinks to just positioning the surface. The QImage, QPainter and SkinTheme includes leave the window. sampleMargins stays in the window, but probably hands its edge sampling to the margins widget, and that hand-off still needs checking. Tests should confirm three things. The windowed surface still equals the client rect. The full-screen surface is centred at 359 x 733. The margins still overlap the surface's border by one pixel and fall back to the window colour when no edge picture has been taken.